The clip player still allocates memory on the audio thread. A clip that starts creates its trigger state on the heap. Every new voice is allocated too, and reserves key storage for its arpeggiator. Held-key lists grow with no bound. Events that a refresh throws away are freed instead of going back to the audio thread's event pool, so the pool has to allocate again later. Allocation inside the block callback can cause dropouts. Block processing should not allocate at all. Polyphony and held keys per voice should have fixed limits, and when a limit is reached the oldest note should give way cleanly.

Right now `process_block` creates a `trigger_state` with `make_unique` the first time a request arrives for a clip with no trigger. `start_voice` does the same for each `voice` and reserves 128 slots in `arp_keys`. Each trigger keeps its voices in a vector of `unique_ptr`, and the end-of-block sweep erases finished voices and resets empty triggers, which frees both. `refresh` calls `scheduled.erase` on the events it drops. Those nodes are simply deallocated, so the audio thread's `event_pool` later allocates replacements. Every step in that chain is a heap call on the real-time path.

I want all storage to be made once, in the constructor. That means a fixed array of voices and one trigger per clip, indexed by clip number. `triggers[]` becomes a table of raw pointers into that array, null when a trigger is not live, and the `live_triggers` bitmask stays as it is. A free list holds the voice pointers, and each voice's `arp_keys` and each trigger's `held` get `key_capacity` reserved up front. `take_trigger` and `release_trigger` replace make and reset; they clear `held` and `voices` but keep the capacity. A trigger's voices then need a container that never allocates, so I link them through a `next` pointer in the voice itself, in start order. A vector reserved to `voice_capacity` per trigger would also work, but it costs a large allocation per clip for very little benefit. For `refresh`, I extract the dropped nodes into a `dropped` map instead of erasing them. The next `process_block` recycles that map into the local pool right after it sends `flushed`.

Fixed storage means the player can run out. I set `voice_capacity` to one voice per clip. When the free list is empty, `take_voice` picks the voice with the lowest `serial` across the live triggers. That voice's scheduled note-offs move to `track_input` at the new voice's frame, so nothing hangs, and everything else it had scheduled goes back to the pool. Key lists get the same treatment: `key_on_off` and the held-key path in `note` push out the entry at the front, which is the key held longest, once `key_capacity` is reached. `voice::reset` has to return a reused voice to the same defaults a freshly built one had, with `scheduled` already empty.

One edge case needs care. The voice being stolen may be the last voice of some trigger, and that trigger has to be released. But if it is the very trigger that `start_voice` is adding to, `note` still holds a pointer to it. Releasing it would null `triggers[clip]` while a voice is about to join it. So `take_voice` takes a `keep` trigger and never releases that one. The callers change to match: `note` and `start_voice` now take `track_input`, and `start_voice` gives up quietly if no voice can be found. In `process_block` I also release a trigger right after its request if it has no voices, which is the case for a note of a clip that only launches. This is probably what the end-of-block sweep already did; the difference is that the empty trigger no longer stays live for the rest of the request loop.

The end-of-block sweep now returns finished voices to the free list inside its `remove_if` predicate. For that to work, the list's `remove_if` has to read `next` before the predicate runs. Iteration throughout moves from `auto&` over `unique_ptr` to plain `voice*`.

Tests should pin down several things. `process_block` must not allocate once the player is built, which I can check with a counting allocator around the call. Starting one more voice than `voice_capacity` must end the oldest voice's sounding notes at the new note's frame, and must not send its pending note-ons. A trigger whose last voice is stolen must be dropped, unless it is the trigger being started. A key pressed past `key_capacity` must push out the earliest held key. Events dropped by `refresh` must never reach the output.